The WAVE reader and the AVI audio reader each carry their own copy of the same read-handle bookkeeping. Both hold one file handle open while any reader has begun reading, close it when the last one ends, and tell the clip collection when the open state changes. The two copies can drift apart. On top of that, the AVI reader declares its own copy of the AVI main header layout instead of using the platform's. I want one shared implementation of the open/close behaviour and the standard main header structure, with no change in how either reader behaves.

Today TReadWave and TReadAVIAudio each override BeginRead, EndRead, CloseFile, Reopen, OpenHandle and CloseHandle, and each owns an AudioFileHandle handle_. Going by the WAVE versions, the logic works like this. BeginRead refuses when error is set, opens the handle only on the first reader, bumps openCount and notifies. EndRead closes and notifies when the count drops to zero. Reopen clears error if there are no readers, or if the handle is already open or opens again, and otherwise sets kErrFileMissing. OpenHandle and CloseHandle give temporary access that respects openCount. The AVI side is meant to behave the same, so this is duplication waiting to diverge. I still need to compare the AVI bodies against the WAVE ones before I drop them. If they differ, I want to understand why first.

I'll put an intermediate class, AudioFileReader, between AudioData and the two readers. It takes the file name, implements those six overrides once, and holds handle_ as a protected member. Both readers then derive from it and keep only what is theirs: Open, ReadHeader, LengthInSamples and ReadBytes. I could instead factor the logic into free helper functions taking a handle and counters. That would still leave six forwarding overrides in each class. It would also split ownership of the handle from the code that manages it. A base class is the natural fit, because AudioData already uses virtual hooks for exactly these operations.

handle_ must stay reachable from the subclasses. TReadWave::ReopenForReaders and FreeEverything, the AVI destructor's handle_.Close(), and both ReadBytes paths use it. So the member is protected, not private. Both constructors must forward the file name to the new base. Each still calls ReadHeader itself after the base is built. That keeps virtual dispatch correct, since ReadHeader is overridden per format and must not be called from the base constructor. TReadTmpAudioFile is a different kind of source and stays on AudioData directly.

While I'm in the AVI reader, I'll drop its hand-written MainHeader struct and its kHasIndex constant in favour of MainAVIHeader from the platform AVI codec header. The header file then needs to include that. I have to check a few things where MainHeader and kHasIndex were used. The code reading "avih" must copy into the new type with the same size and field order. The index-present test also needs the platform's equivalent flag, and I should confirm its value matches. AudioChunkIdOf's hex table is also being simplified in the implementation. I need to confirm the two-hex-digit-plus-"wb" id it yields is unchanged.

Tests should pin the lifecycle for both formats. Nested BeginRead/EndRead must keep one handle open, notify on every BeginRead, and notify on the last close. BeginRead must fail and set kErrFileMissing when the file is gone. Reopen must succeed with no readers and fail when readers are open and the file is missing. CloseHandle must not close the handle under active readers. An AVI with and without idx1 should still locate its audio stream and report the same length. The new WAVE export benchmark exercises the reader path end to end and should keep running.